Confirming "Delete" currently freezes the window. The deletion runs on the main thread: it waits there for any running search to release the database, then deletes item after item. A large selection stalls the window for its whole length. A database held busy by another process can cost one wait per item. Quitting midway gives no guarantee about what is left behind. Deleting should leave the window responsive and show that it is working. The right rows should leave the list even if a search re-sorts it meanwhile. A busy database should mean one wait and one alert. Quitting must leave every entry either whole or gone.

Today `didConfirmDeleteResources` opens a `DatabaseSession` on the main thread, so it blocks for as long as a search holds the database lock. Inside that session it walks the selected items, calls `deleteFromCache` on each, and collects their rows by advancing an iterator over `selectionIndexes()` in step with the items. At the end it shows one database alert if an entry with an `entryId` stayed, then removes the gone rows by arranged index. Every step runs on the main thread, so the window does not repaint while a few thousand entries are deleted.

The fix is to hand the work to the operation queue the searches already use. The delegate captures the selected objects at the moment of confirmation. It marks itself as deleting and queues a `DeleteOperation`. When the operation ends, it delivers a report of the deleted items and any database error back on the main thread. Row indexes cannot travel with the request. A search that was waiting on the lock can add rows while the deletion waits in turn, and a new sort order can move everything around. So the report carries the items themselves, and the list removes them by object, wherever they sit by then.

Keeping the work on the main thread and pumping events between items would also keep the window alive. But the user could then refresh, filter or delete again halfway through. Instead, while a deletion runs I turn off the search field, the type filter popup and the refresh action, and `validateMenuItem` also answers false while deleting. Clicking another row must not bring copy, delete or export back, and the status bar spinner should turn. A direct call to `didConfirmDeleteResources` during a run simply returns, the same as the disabled commands would.

For a busy database, `deleteEntry` is split so that `deleteRows` returns an SQLite code. That lets the operation probably stop at the first lock error instead of retrying item after item, which keeps it to one busy wait and one alert. `setPageCacheOnce` also has to stop adding a wait of its own. It now runs its pragma with a zero busy timeout and tries again on a later statement if that fails. Preparing statements once per connection helps long runs. Quitting is the other edge. `applicationWillTerminate` has to stop the operation between entries, because each entry's deletion is a savepoint and its body file goes only after the rows. Each entry therefore stays whole or is gone, and the database is released afterwards.

In the test file, every test that confirms a deletion now has to wait for it to finish before checking anything. A small `waitForDeletion` helper processes events until `isDeleting()` is false and then drains the main queue. The lock test keeps checking that nothing ran before the search let go, but no longer claims the work happened on the main thread.

New tests should pin down four things. First, with a search holding the lock and the list re-sorted meanwhile, only the two confirmed records leave, the controls are off during the run and on afterwards, and the click-time selection survives. Second, with another connection holding an exclusive transaction, the elapsed time is at least one busy timeout but under two. There is a single "Err 5: database is locked" log line, a single alert with `texts::databaseBusyMessage`, and all rows and the selection stay. Third, with a 3000-entry cache, the gap between ticks of a 5 ms timer stays under 100 ms, and afterwards the table and the files folder are empty. Fourth, quitting 50 ms into that deletion returns within 2000 ms and leaves each response with both companion rows, with body files present exactly for the kept entries.